The window's search used to hand control to Qt's event loop at every line read. Now it hands over only once a set interval of search time has passed, because a full event-loop turn per line cost far more than the line. The busy-user stress test still assumes two things: every queued user action runs inside the hand-over of the very line it was planned for, and a STOP ends the search exactly at that line. Neither holds any more, so the test fails. It should check what the window now promises instead, deterministically and with no dependence on machine speed:

- every planned action is handled within a small bound of search time (5 ms);
- a STOP ends the search at the line in hand when it is handled.

Today the test reads through a local `PlannedLines` source. It wraps a `LineReader` and, when a planned line is read, queues that line's action on the form with a queued connection. The reasoning behind it was that `PumpEvents` ran `processEvents` at every line, so the action ran before the next line was read. That is why the test can assert `read == stopAt` after a STOP. With the window now gating `PumpEvents` on a clock and `HandOverInterval`, that no longer holds. Even `TestWindow`'s default line-paced clock, at a millisecond per line, hands over only every few lines, so a STOP queued at line N is answered some lines later.

I don't want to weaken the test into "it stops eventually". I want it to pin the new contract. The window hands over once `HandOverInterval` has passed since the end of its last turn, so an event that is waiting gets handled within that interval plus the one line in hand. I set `LongestWait` at 5 ms and derive `LongestLine` as what is left after the interval. If no line takes longer than that, every action must run within `LongestWait` of search time after it was queued. For this I need a source that owns a fake clock. It advances the clock by a per-line time and records, for each planned line, when the action was queued and when it ran, whether the search was still going, and how many lines had been read by then. That is `ClockedLines`, with its `Handled` map. `form.SetPumpClock(source.Clock)` replaces the line-paced clock, and the source is declared before the window, so it outlives it as `SetPumpClock` requires.

I could just keep the line-paced clock, but that gives perfectly regular hand-overs every few lines, which is a weak test. A real steady clock would make the result depend on the machine. So for each search I pick a ceiling on line time: 20,000 ns, 200,000 ns or `LongestLine`. Each line then draws uniformly from zero to that ceiling. Some searches hand over every few lines, others only a handful of times, and the gaps are uneven. That is where an off-by-one in how `LastHandOver_` is reset would show up.

The STOP check has a few edge cases. `anyLine` can choose a line beyond the file, and then no action fires and the whole file must be read, as before. A STOP queued after the last hand-over runs only once the search is over. In that case the search reads to the end, so the expected line is `total`. When it runs during the search, the expected line is `LinesReadWhenRan`, because no line after that hand-over may be read. Either way that line must be at least `stopAt`, and `LineCount()` must equal it.

For actions handled after the search ends, the fake clock does not move outside line reads, so the latency bound still holds. Time spent with a box open is also not search time: the form resets `LastHandOver_` after the turn, and the fake clock stands still meanwhile.

I still need to confirm a few things in `ClockedLines`:
- it clears `Handled` and its line count on `Open`;
- it sets `RanDuringSearch` correctly;
- it leaves the `Plan` and `Context` usage of the old class unchanged, so the rest of the test body need not move.

The test pins down three things: every planned action ran, each ran within `LongestWait` of search time, and each STOP stopped the search exactly at the line in hand when it was handled.